The poll benchmark carries its own private toolkit: starting a child with pipes on its standard streams, waiting for it, reading the listener's output line by line, making and removing a scratch home, and reading a process's resident memory from /proc. Other benchmarks need the same pieces, and copying them into each file means several copies that drift apart. The benchmark should rely on one shared set of helpers that every benchmark uses. Its behaviour, the numbers it reports and their names, including median_ms and listener_rss_kb, must stay the same.

Right now the benchmark file defines, in its anonymous namespace, a `Child` struct holding a pid and two pipe ends, a `start` that builds argv and file actions for `posix_spawn` with optional pipes on stdin and stdout and sends stderr to /dev/null, a `reap` around `waitpid`, a `read_line` that consumes up to the next line feed or throws when the listener's output ends, `self_path` and `tamsel_path` worked out from /proc/self/exe, and `resident_kb`, which scans /proc/<pid>/status for the VmRSS line. `ListeningHome` also builds its scratch home itself: `mkdtemp` on a /tmp pattern, then pointing VMR_HOME and HOME into it, then `remove_all` in the destructor.

None of this is specific to polling. It is the plumbing any benchmark needs to drive the tamsel binary as a subprocess. I would rather have one shared support header for benchmarks than have each new benchmark grow its own copy. So I will take these pieces from the bench support code and use `using` declarations for `Child`, `read_line`, `reap`, `self_path` and `start`. That keeps the call sites in this file exactly as they are and keeps the churn small. `tamsel_path` stays as a one-line wrapper over `bench::tamsel_binary()` for the same reason. I keep `self_path` imported because the rest of the file may still use it, and I need to check that.

The resident-size reading becomes a general `bench::status_number(pid, "VmRSS:")`. It takes any /proc status field by its key and isn't tied to one field. The counter name `listener_rss_kb` stays as it is. I need to confirm that the shared helper parses the number after the key the way `resident_kb` did with `strtol`. I also need to see what it returns when the field is missing, because the old code gave -1.

For the home, `ListeningHome` will hold a `bench::ScratchHome` in place of a bare path. That helper probably does the mkdtemp, sets the two environment variables and removes the folder when it is destroyed. I must check that it sets both VMR_HOME and HOME the same way. Member order matters here. `scratch` has to be declared before `listener`, so the environment is in place before the constructor body starts the listener. On teardown, the destructor body still kills the listener with SIGTERM and reaps it first. Only after that do the members go in reverse order, so the folder is removed only after the listener is gone. The explicit `remove_all` goes away.

Several system headers will no longer be needed here: fcntl, poll, spawn, wait, unistd, fstream, cstdlib, and the `environ` declaration. The file still calls `::kill` with `SIGTERM` and uses `std::filesystem` through `fs`, though, so the support header probably brings in signal.h and <filesystem>. I'll confirm that, or the file won't compile once those includes are dropped. I'll also reorder the project includes alphabetically while I'm there. The bench build target needs to see the new header, and other benchmarks should move over to it rather than keep their own copies.

To check the work, the benchmark has to build and run unchanged. `BM_SendToListenerEventLine` should still run its 200 manual-time iterations and report `median_ms` and a positive `listener_rss_kb`. After a run, the /tmp scratch folder should be gone and the listener should not be left behind. A failed listener start should still surface as an exception and not hang.